Install and maintenance scripts that use T-SQL sequences fail against the embedded engine. CREATE SEQUENCE is refused as an object the engine does not keep, so scripts that define sequences and draw values from them, including through sp_sequence_get_range, cannot run. Sequences should be defined and honoured instead of refused.

Right now the maintenance statement dispatcher puts SEQUENCE in the isUnkeptObject set. So any CREATE, ALTER or DROP of a sequence matches isDefinition plus isUnkeptObject and gets refused by name, the same way SCHEMA or SYNONYM is. To keep sequences, I take SEQUENCE out of that set and send sequence definitions to a separate handler, SequenceStatements. isMaintenanceStatement recognises them through isSequenceStatement, and runMaintenanceStatement runs them through runSequenceStatement before the refusal path is reached. I keep them in the maintenance route rather than adding a separate top-level path so the batch routing stays as it is. The header comment that lists what this module answers needs to say that sequences are defined here now and drop SEQUENCE from the unkept list.

There are edge cases elsewhere. DROP SEQUENCE IF EXISTS has to tokenise the way DROP TABLE IF EXISTS does, so the tokenizer's list of words that may precede IF EXISTS gains SEQUENCE. sp_sequence_get_range has to assign its output variables in BatchExecutor instead of going to the generic system-procedure path. In the refusal test, CREATE SEQUENCE is replaced by another unkept statement, ALTER SCHEMA … TRANSFER, so the test still covers refusals. New tests should check that sequences are created, advance, and hand out ranges.